Stored negative values in the save file are raised to 0 when the game reads them: the point count, the chapter stock counts and the compose dexterity. The screens should show and use these values exactly as stored, minus sign included, so what players see matches the file.

Today `SafeSaveValue` raises `kSavePoints` and every chapter stock offset to at least 0 with `std::max`. It also clamps `kSaveComposeDex` into 0 through `kMaxComposeDex`. So a stored -50 points shows as 0, and a dexterity of -20 draws an empty bar. I will take out the points and stock branch entirely and change the dexterity clamp to only `std::min` against `kMaxComposeDex`. The upper cap stays because nothing asks for dexterity above the maximum. The upgrade levels and the partner fields keep their existing handling.

With negatives now reaching the rest of the game, other code needs a look. INT32_MIN is the hard case. The dexterity bar's scale product probably has to stop at the lowest value it can hold rather than overflow. Adding game-over points to INT32_MIN must not wrap. The shop's cost checks must refuse a purchase when points are negative, and compose must refuse a kind whose stock is below 0. Tests should pin the minus-signed number texts, the bar scale and its drawing to the left, refused purchases and picks, and that the file keeps the stored values.